The bitmap reader's error messages can't be translated. Each message is built by gluing English fragments around the file name and the reason, so a translator never gets one whole sentence with a place for each value. The readers for the other picture formats, and the save paths, need the same fix. Users should get translatable messages that still name the file and give the reason.

Right now TBmpReader::Fail builds its message by concatenation: "Cannot read the bitmap \"" plus file_name_, then "\": " plus why. DecodeBmp and DecodeBmpToSurface32 do the same in their std::bad_alloc handlers, adding a fixed tail about memory. A message split into fragments like this can't be handed to a translator as one unit, and word order can't change from language to language. I want each message to be a single template, marked with UserText, with numbered placeholders %1 and %2 filled in by EHueError::Fmt. Then the file name and reason can sit anywhere in the translated sentence. Keeping the plain string constructor and just marking one fragment wouldn't solve this, because the pieces would still be stitched together in English order.

The two bad_alloc handlers share identical template text, so a catalog probably only needs one entry for it. The memory message has just %1. Fail passes two values, and their order has to match %1 and %2. The same rewrite goes into the GIF, PNG, JPEG, cursor and writer code. The callers that display these errors should switch from e.what() to the shown-text helper. A test should pin down that a corrupt bitmap still produces "Cannot read the bitmap "name": reason" with the values in the right order.